The board model exposes live measurement, DAC calibration and other facets, but has nothing that tells whether the live readings have settled. Screens and workflows need a shared place to ask whether the current measurement is stable, owned by the board like the other facets.

The board model header forward-declares each facet class, stores each one as a std::unique_ptr member, and hands it out through a reference accessor such as live() or dac(). The constructor builds each facet with std::make_unique and passes *this. Stability tracking belongs beside LiveMeasurement, so I'm adding a LiveStability facet the same way: a forward declaration, a stability() accessor, and a stability_ member placed after live_. I'm not folding it into LiveMeasurement, because every other concern already lives in its own small facet and that pattern is easy to follow.

In the constructor I create stability_ right after live_, so LiveMeasurement already exists if LiveStability looks it up through the board. Members are destroyed in reverse declaration order, so stability_ goes away before live_, which matters if it holds connections to live signals. The source file needs to include the new header. A test should check that stability() returns the same valid object on every call.